When a conversion run ends as "completed", the command-line tool exits with the plain success status. That holds even when the script finished without handing over any report data, so the output file was never written. A wrapper script or scheduler therefore cannot tell a real success from a run that produced nothing. The exit status should reflect what the run actually did, not only its broad outcome. The meaning of each exit code should also be defined in one place, so it can be documented and checked.

Right now the entry point keeps its own small table of exit codes. Done is 0, usage is 2, script failed is 3 and unwritten is 4. The stopped code already comes from the cli namespace as cli::kExitStopped, so the codes are split between this file and the cli module. A local exitStatusOf maps RunResult onto them. Completed gives 0, CheckFailed gives the stopped code and CompletedUnwritten gives 4. ScriptFailed and Cancelled both fall through to 3. The mapping only sees the RunResult. The conversion run is gaining ways to finish "completed" while doing less than asked: the script can end without setting the report data, and unreadable battle files can be skipped with a warning. None of that can reach the exit code through RunResult alone.

So I pass a RunSummary into the RunContext, alongside the progress line. The run fills it in, for example whether the report was handed over and how many battles were reported. The status is then taken from both the result and the summary. I move the whole mapping, with kExitDone and kExitUsage, into a shared cli exit-status header. The codes then sit together with kExitStopped, and the mapping can be unit-tested without starting the program. Usage errors and help keep returning through the same named codes, now qualified with cli::.

Edge cases to watch are a Completed result whose summary says no report was handed over, and Cancelled, which I keep on the script-failed code. The summary must stay at its defaults when the run stops before the script, for instance on a CheckFailed path. A test of the mapping should pin down each RunResult, and also show that a completed run without a handed-over report does not map to the done code.